Converting Windows-1252 input, or any input when iconv is unavailable, builds a temporary string for every chunk and then copies it into the output. On large inputs this costs an allocation and an extra copy per call. The conversion should append its result directly into the caller's output string.

Two paths in Converter::convert treat the bytes as Windows-1252. One is when name_ is "WINDOWS-1252". The other is when there is no iconv handle_. Both call unicodetext::fromWindows1252, which returns a fresh std::string, and then out->append copies it. Every byte maps to exactly one character and nothing is carried between calls, so the intermediate string does no useful work. It is a per-chunk allocation on a hot path. That matters because other work in this batch also cuts per-run allocations in segmentation and folding.

I'll call a unicodetext helper, appendWindows1252(out, view), that writes into the existing string. The current conversion goes through fromWindows1252, so I still need to confirm whether that helper already exists or whether I have to add it there. fromWindows1252 probably has other callers, so it should stay. A test should check that both paths give byte-identical output to the old conversion. It should cover the 0x80–0x9F range, a chunk appended after existing content in out, and empty input.